The document's editing operations report their outcome as bare integers from a namespace of constants. Any caller can compare them with arbitrary numbers or feed them to a message table, although the document already reports every failure to the user itself. The lookup queries are marked const yet hand out mutable entries, so a const document can still be edited through them. The document interface should say plainly what each result means and keep read-only access read-only. The text for a project that cannot be saved should come from one place, and the lifecycle calls should stop being needlessly overridable.

Today DocResult is a namespace of int constants (Done = 51, IndexExists = 53 and so on), and AddIndex, EditIndex, AddSubindex, EditSubindex, CopyIndex, CopySubindex, PasteIndex and PasteSubindex all return int. Nothing stops a view from comparing one of them with a delete result or a literal. Nothing stops it from using the number to look up a message either, although the document already shows conflicts as an error box and treats cancels as silent. I want these to become an enum class with an int underlying type. I keep the same numeric values so any place that still needs the number can cast explicitly, and the types then say what each operation returns. The header comment should state the intent: these codes decide what the views redraw, never what text is shown. DeleteIndex and DeleteSubindex keep returning int (1, or 0 for a missing subindex), because they never produced DocResult codes.

The second problem is const-correctness. GetIndexAt, GetEntryAt, FindIndex and FindEntry are const members that return non-const IndexEntry* and SubindexEntry*. That is a hole: a const document yields editable entries. The fix I prefer is a pair of overloads for each query, mutable on a mutable document and const on a const one. The const overloads route through std::as_const or a const reference on the dictionary, so they pick the dictionary's own const overloads. I rule out dropping const from the existing functions, because that would break every read-only caller. I also rule out a const_cast inside the const ones, because that keeps the hole. GetDictionary gets a const overload for the same reason. The dictionary side needs matching overloads too. Its mutable GetIndexAt can be written once in terms of the const one.

FindEntry currently walks the subindices of the found index linearly. I'll have the document delegate to a dictionary FindEntry instead. That lookup relies on the ordering InsertEntry maintains: header entries first, then ordinary entries ascending by subindex. It scans the headers and binary-searches the rest. The edge cases are a header whose subindex number also sits in the ordered range, a missing index, a missing subindex, and an index with only headers. If any code path inserts entries without going through InsertEntry, the binary search could miss. That still needs a look before I trust it.

OnNewDocument, OpenProject and SaveProject are declared virtual. I believe nothing overrides them now, but I'll confirm with a project-wide search before removing the keyword. There should also be one declared function that builds the "could not save project" text from a name. Then the save paths and any caller after TrySaveProject can share it instead of composing their own wording. Its definition and the callers that currently format that message still need to be updated.

The switch of result types ripples outward. Every definition of the editing operations in the document source must return DocResult. Every view that stores a result in an int or switches on it must now use the enum, and the compiler will find these for me. The message helpers in the editing source (IndexMessage, SubindexMessage and the snprintf prefixes) can go in favour of the shared Format routine, which also removes the fixed buffers.

Tests should pin a few things. The const and non-const queries must return the same entry for the same position or number, and out-of-range positions must give null. FindEntry must find a header and an ordinary entry and return null for absent ones. Each editing operation's enum value must still equal its old number. The tree labels must keep their "%04X " and "%04X, %02X " prefixes.